Every frame event that produces only its own record, outside per-test traces, costs more than it should. The record is serialized into a per-thread scratch buffer and then copied again into the thread's trace buffer. Each thread also keeps up to a megabyte of scratch memory between events. The fork and thread-identity checks that run on every event also go through out-of-line calls. Lone records should be written once, straight into the trace buffer. Memory-budget cuts, dropped-record counts and out-of-memory behaviour must stay exactly as they are today.

Today `push_lone_record` takes a finished byte span, wraps it in a one-element array and hands it to `append_records`. That function sums the batch size and picks a buffer: the per-thread map under `frames.mutex` when threading is on and the caller is not the main thread, otherwise `frames_of_interest`. Inside a lambda it checks the budget, appends each record by copying it, and adds the kept bytes to `usage.bytes`. On the caller's side, `process_frame` writes the record into `values.record_scratch` when it is alone. So every common event writes its bytes twice and keeps scratch storage alive per thread, bounded by `kRecordScratchKept`.

The copy exists only because the append path accepts finished spans. The record's exact size is already computed before it is written, and the writer is a plain cursor over memory. Given a place in the chunk to write into, the scratch buffer and the copy can both go.

I plan to pull `append_records` apart into three pieces. `count_dropped` marks the trace as cut and counts records as dropped. `within_budget` runs the budget test that was inline before. `with_thread_buffer` picks the buffer, holds the right lock and reports a failed map insertion as dropped. `append_records` is then rebuilt from these pieces with the same behaviour. `write_lone_record` uses the same pieces, but claims room with a new `RecordChunks::claim`, runs the writer and then calls `commit`. The writer arrives as a plain function pointer plus a context pointer, not a template. `process_frame` lives in another file, and a function pointer keeps the buffer's internals private at no real cost. Calling `append_records` with a lambda that writes into a temporary would only bring the copy back.

The edge cases are about ordering. The budget check must come before `claim`, so a cut trace never reserves room for nothing. `claim` returning null means the chunk list could not grow or no mapping could be had. In that case the trace is cut and one record is counted as dropped, matching what `append` failing does now. Because `used` and the record and byte counts only advance in `commit`, a writer that throws leaves the buffer's records and bytes as they were, though `claim` may already have added an empty chunk, and the header should say so. The writer runs with the buffer's lock held, so it must be quick and must never call into Python. That holds for the cursor code, since serialization of locals and arg happens before it. A record larger than the usual chunk size gets its own chunk, rounded up to pages.

Other code has to follow. The header needs `RecordWriter` and the new declaration. `process_frame` turns its cursor code into a lambda with a trampoline and drops `record_scratch` and `kRecordScratchKept`; the `ThreadValues` field probably goes too. While I am on the per-event cost, I also want `check_fork` and `thread_info` as inline fast paths comparing epochs, with the slow paths renamed `adopt_fork` and `look_up_thread_info`. That rests on the fork epoch being readable inline, which is why the counter moves into `detail` with a `start_counting_forks` that installs the atfork handler once. I still need to check where that gets called and what `fork_epoch()` returns before it is.

Tests should pin down several things. Lone records must decode byte-for-byte as before. A budget cut must stop lone records and count them as dropped, and stay cut afterwards. Records from non-main threads must land in the per-thread buffers. A throwing writer must leave record and byte counts unchanged. A forked child must still start its own trace on its first event.